A copy job can be handed a source image (a native image, raw sectors or bin/cue) whose data file has been cut short, has grown, or has changed since the user chose it. The engine then burns whatever the file holds now. The job should instead be refused, with the file and both sizes named, so the disc never silently differs from what the user was shown.

Right now the job setters for a source image take only the path, the kind and a total block count. The engine has no record of the per-track block counts the user was shown, so at preparation time it has nothing to compare the file against. I'm adding a setter beside BP_SetSrcImageFilePath. It takes an array of per-track blocks plus a count and copies them into job.srcImageTracks through the same onJob wrapper, which means an unknown handle or a started job gets the usual refusals. The preparation's source check can then compare what it finds against that list. I'm storing a copy rather than the pointer, because the caller's buffer won't outlive the call.

For edge cases, a null pointer with a count above zero is kErrBadArgument. A null pointer with count 0 is allowed and clears the list, which presumably means "no check". Passing an empty range to assign is fine. Tests should cover three things: the null/non-zero rejection, that a count of 0 empties a list set earlier, and that calling the setter after the job has started is refused like the other setters. The app side still has to pass the track blocks it displayed when the image was chosen.